When a save directory is in use and it disappears during a run, the next save quietly recreates it. Reads then fall back to the Game folder, so the game's older copies come back as if they were the player's own saves. The player loses progress without any warning. A folder or pipe standing under a save's name is also reported only as a missing file.

The save folder should be made only when the run starts, never by a write. If it is removed mid-run, every save should fail and tell the player why until the folder is back. A save this run found or wrote there that has since gone should fail the read, not fall back. Read failures should give a specific short reason the player can see.

Today saveFileWrite goes through a temporary file and a rename, and it creates a missing save directory first, parents included. On the read side, the lookup returns the regular file under the name, or a problem when the folder itself cannot be searched. Anything that is not a regular file counts as absent, and an absent save falls back to the Game folder. So if the player's save folder is deleted mid-run, one autosave recreates it. Any save the run had already loaded or written, and that is now gone, is then silently read from the Game folder's older copy. The folder-missing check only catches the window before a write brings the folder back.

I want two things. First, writes no longer create the folder: creation belongs only to run start through saveDirProblem, and a write into a missing folder fails with "the save folder is missing". Second, the run remembers which saves it has seen there. I keep a set of lower-cased names in the location record, filled when a read finds a save in the folder or a write puts one there, and cleared by setSaveDir so a new directory starts clean. A remembered name that is now absent fails the read as "the file is missing from the save folder" and does not fall back. Checking the folder alone is not enough, because the folder can stay while single files vanish.

The lookup also needs to say what actually stands under the name, not just whether a regular file exists. It should try the exact name first, then a case-insensitive match among regular files, and otherwise report the other entry. That lets saveFileReadProblem say "the file is a folder" or "the file is not a regular file", and a pipe is never opened. kSaveFileMissing stays the answer only when the name is nowhere. Without a save directory, the message speaks of the Game folder's file. Logging covers every failure except a save that is nowhere and an unreadable file, as "could not read NAME: WHY". The header comments for setSaveDir, saveFileRead, saveFileReadProblem and saveFileWrite have to say all of this.

Tests should check several cases. A deep missing folder must make a save fail with the exact stderr line and the lastSaveFailure file and reason, with nothing created; the same save must succeed after saveDirProblem. A folder removed after a load and an autosave must stay missing, and later reads must not return the Game folder's copies. A pipe or a folder under a save's name must get its own reason. I also need to check callers that relied on the first write creating the folder.